When a character is lost on the serial line, the file receiver keeps waiting for the rest of a 16-byte frame that never comes. In the header exchange, which has no time limit, both sides then wait forever. In the data exchange the transfer only ends by timeout. The receiver should notice a frame that was cut short and ask the sender to repeat it, so the transfer recovers.

Today the receiver waits until a full frame of kFrameSize bytes is in the input buffer, then takes it, checks the sum and answers. If fewer bytes arrive and the line goes silent, nothing reacts. The sender is waiting for an answer, so both sides stall. In the data phase the step machine's time limit eventually ends the run. In the header phase there is no limit, so it hangs. I'll use a quiet timer from the Clock and restart it on every readyRead while a short frame is pending. When it fires, I drop the partial input, clear lineError_ and reply 0x55 (kReplyBad) so the sender resends the whole frame. Then I re-arm waitHeader or waitData. In data I cancel the running limit first, and an inData_ flag tells the two phases apart. The timer has to stop in takeFrame and releaseFile so a stale timeout never fires.

The test should check three things. Bytes that keep trickling in restart the quiet period. The reply comes only after the full quiet time passes with no new bytes. Recovery then works in both phases and the file arrives intact.